When the report template parser rejects the text content of an element, the reported error position is wrong. It lands one character before the text, typically on the closing '>' of the preceding tag, or on leading whitespace. Authors should be pointed at the offending text itself. Errors reported on elements should still point at their opening '<'.

Right now `fail` takes `node.offset_debug()` and always steps back one character before handing the offset to `fail_at`. That is right for elements, because pugixml's offset points at the element's name and the reader looks for the '<'. But `fail` is also called with non-element nodes such as text content, whose offset already points at the text. Stepping back there lands on the preceding character. And when the text starts with indentation or a newline, the reported spot is blank space rather than the content.

I'll branch on `node.type()`. Elements keep the one-character step back, still guarded at zero. Other nodes skip forward over spaces, tabs, CR and LF, bounded by `m_xml.size()`. Whitespace-only text can therefore yield an offset equal to the buffer size, so I still need to check that `fail_at` handles an end-of-buffer offset. Tests should cover three cases. An element error must still point at '<'. A text error after a newline and indentation must point at the first non-blank character. Whitespace-only text must not run past the end.